Sending a raw text message to an agent helper over an existing connection accepts any bytes. D-Bus string arguments must be valid UTF-8 without NUL, so invalid text probably breaks at the bus layer. The send call should reject such text up front with a clear exception.

Right now sendMessageWithXPCConnection only checks that the message is not larger than kMaxMessageBytes, throwing std::length_error if it is, and then passes it to connection->processMessage. Nothing checks the content. A D-Bus string has to be UTF-8 and cannot contain NUL, so a string with an embedded NUL or bytes like 0xff 0xfe probably fails or misbehaves at the bus level, after the call has already appeared to succeed. I want to reject such text synchronously, the same way as the size limit.

GLib is already the natural choice here, so I'll call g_utf8_validate with the explicit length. When it is given a length, it also treats an embedded NUL as invalid, so one call covers both rules. A failure throws std::invalid_argument, and the header comment should say so. The test should send "a\0b" and "\xff\xfe" through an existing connection and expect invalid_argument for both. It should also check that the helper receives no messages and that the connection stays registered.